The simulated kernel the tool tests run against cannot yet play the parts the new data-path work needs. It has no mirrored files, so mirror reads, writes, punches, copies and data seeks cannot be checked. It cannot fail a data seek on demand, says nothing about what a lock-ahead advice is granted, and cannot create or delete nodemaps. Tests need to set up each of these states and then inspect the results, including the error paths.

This header is what tests call to arrange the simulated mount: changelog layout and appends, group locks, leases and the client cache. None of it covers mirrors, yet the client library now selects a mirror on a descriptor, works through it and clears the selection. The sparse subcommand reports the data extents of each file, and punch works on a file or on one mirror. The simulator has to model mirrored files well enough for tests to see exactly which mirror each operation touched. I am keeping the model small. Mirror 1 is the file itself, and plain I/O reaches only it and marks the others stale. A descriptor with a mirror selected, probably via ZV_IOC_MIRROR_SET from zorvel_mirror.h (I still need to check where that is defined), reaches only that mirror.

zvsim_mirror_count takes 1 to 32. New mirrors start empty and stale, and dropped ones lose their data. zvsim_mirror_list prints one line per mirror, with data as "<offset>+<length>,..." or "-". That matches what data_extents produces, so tests can compare strings directly. Like the show calls, it copies up to len bytes and returns the full size. zvsim_mirror_read checks contents byte by byte.

To test the error paths I add zvsim_mirror_fail_data_seek. It fails only on selected mirrors 2 and up, so plain-file seeks keep working, and passing 0 restores normal behaviour. ZVSIM_LOCKAHEAD_GRANTED fixes the zla_value3 answer. Nodemap add and remove take names of 1 to 64 letters, digits, '_', '-' or '.', and return -EEXIST or -ENOENT.

The tests should pin down four things. A punch with --id changes one mirror only. A write through plain I/O marks the others stale. A failed seek makes the command exit non-zero. The selection is cleared on every path.